When an Atom feed puts raw HTML elements, not escaped markup, into an entry's summary, the summary arrives as bare text with the tags and links gone. A title written that way with no type attribute is also read as plain text. The author's markup should be kept in summaries and read as HTML in titles, matching how RSS descriptions and content are handled, so readers see the post the way the publisher wrote it.

Right now text_construct covers an xhtml type and Atom 0.3's mode="xml". Everything else goes through text.trimmed(n), which keeps only character data, so a summary like <summary><p>Hi <b>x</b></p></summary> loses its structure. In title_of, besides the branch that reads xhtml_markup, markup is reparsed only when the type is html or text/html, and even then from text.text(n). Element children of a title with no type end up as flattened text, which is fine for plain words but loses any whitespace or breaks that the elements imply. The cause is the same in both places: HTML written as elements is read as if it were escaped text. I'll use the TextReader helper markup_or_text, which serialises inner_xml when there is a child element and otherwise falls back to text. For titles, that gives html_to_plain_text when the type is html or when a child element exists. For summaries, a keep_markup flag on text_construct keeps the markup whole. I'm adding a flag instead of changing text_construct everywhere because its other callers probably want plain trimmed text, and only the entry summary should behave like content.

Edge cases: xhtml and mode="xml" still come first, so they are unaffected. A summary with no child elements still takes the text path. Tests should show that an Atom summary holding element HTML comes out as serialised markup, that a typeless title with elements becomes plain text, and that escaped summaries stay as they are.